Enrolling the agent through the local endpoint saves the source the service started with together with the new cloud URL. If the user saved a different source after startup, enrollment quietly reverts it. Enrollment should store only the cloud address and leave every other saved setting unchanged.

Right now `record_enrollment` calls `config::AgentConfig::persist_enrollment` with the config path, `done.cloud_url` and `context.source`. `context.source` is the source captured when the service started. Since sources can now be saved while the service runs, that value can be out of date, and enrollment writes it back over the file's newer one. Enrollment does not own the source at all, only the address. So I'll build a `json::Object` that holds just `cloud_url` and hand it to `config::persist_merge`, which probably merges those keys into the file and keeps everything else as it is. That is simpler than extending `persist_enrollment` to reread the file first. The warning on failure stays the same.

The test should start from a file where `source` is "snmp" while the context still says mock. After enrollment it should check that `cloud_url` is the new base URL, `source` is still "snmp", and `log_level` is still "debug". I still need to check whether `persist_enrollment` has any other callers.